When an offload finishes, the desktop app gives the user no clear final word on whether the card can be wiped. A stopped offload already raises a notification, but a successful run and a failed verification end without one, so someone who walked away from the machine has to come back and read logs. Every finished offload should end in a desktop notification titled with the roll and either "safe to format" or "do not format". The body should carry the summary. The failure case matters most, because formatting a card after a failed copy loses footage.

Today run_offload_job sends a desktop notification only when an offload is stopped; the existing test checks for an "A001: stopped" notify. A run that completes with full verification, or one where a destination fails, ends quietly. A DIT needs a verdict on the card more than anything else, so both outcomes should notify. The title is "<roll>: safe to format" on success and "<roll>: do not format" on failure. The body is the summary text the job already builds. On failure that text probably begins "FAIL: <roll> did NOT fully verify." I still need to check where that string is produced and make sure the notify call passes it through unchanged.

The simplest path is to notify from the same place the stopped case does, after the outcome is known. I won't bolt a separate hook onto the verify step. That gives exactly one notification per job, which keeps the BusApp test double's notes() list clean. The escaping already used for the check notification should apply to the body, because summaries can contain quotes and newlines. I also need to confirm busy is cleared and the sleep inhibitor released on both paths, as the stopped case already does.

The test should cover both verdicts in one fixture, with tmpfs mounts for the card and two destinations. The first roll, A001, copies one file and should record exactly one note titled "A001: safe to format". The notify call seen by notifications_ should carry that same body. The second roll, A002, uses again=true and a new file. It freezes destination b through TIRN_DIT_TEST_FREEZE and shortens TIRN_DIT_STALL_SECS to 1 so the stall is detected quickly. It should produce exactly one "A002: do not format" note whose body starts with the FAIL line.

The test needs root in a private mount namespace, so it skips otherwise. The environment variables must be unset right after the job so later tests aren't affected. The pattern_bytes sizes are just over 1 MiB with different seeds, so the two files differ and the second run actually has data to copy.